The seal chain's state is spread across many loose fields on the server object: turn, writer identity, chain head, proven key, epoch timer, intervals and the seal-off marker. Each caller (the notes code, size control, shutdown) reaches it through free helpers that take the whole server. That makes the chain hard to reason about and hard to test on its own. I want the chain owned in one place that the server holds, with every caller going through it. Adding, changing and removing a note must behave exactly as today: a note, its entry's flag and its seals are stored together or not at all.

In the notes code, AddEntryNote, ChangeEntryNote and RemoveEntryNote each build a NoteSealer on the stack from the server and st.databaseName, before the NotesTransaction begins. Inside the transaction they call Seal on it. AddEntryNote seals the kNote row. ChangeEntryNote seals a kNoteHistory row for the new version and then the kNote row. RemoveEntryNote seals the history row before deleting the note. On any failure they call Failed and report store errors. After a successful commit they call Committed. ChangeEntryNote and RemoveEntryNote return what Committed gives back, while AddEntryNote ignores it, stores the new id and returns S_OK. All of that flow stays as it is. Only where the sealer comes from changes.

The need comes from the server class. NoteSealer takes the whole CKXEInterface because the chain's state lives in fields on it: sealState, sealTurn, sealHead, sealKeyProven, epochTimer and the rest. Those fields are going away into one service object the server creates with itself. The server exposes seals() for the service and sealer() for the part that writers, size control and the notes use. A sealer for notes therefore has to be asked of that object. It can no longer be built from the server.

I'll have sealer().SealNotes(databaseName) hand back a std::unique_ptr to an abstract note-sealing interface, and hold it as a const unique_ptr so it cannot be moved or reset partway through. I could instead keep a concrete stack object that takes the entry sealer in place of the server. That would drag the implementation's full header into every caller and pin the concrete type. Returning the interface lets the service keep its state private and lets a test put in a fake. The cost is one heap allocation per note operation, which is negligible next to a database transaction.

The early returns need care. If tx.Begin fails, or the note or entry is not found, the function returns S_FALSE without calling Failed or Committed. Today the stack NoteSealer's destructor handles that case. Now the implementation's destructor runs when the unique_ptr goes out of scope. I still need to confirm it releases whatever the old destructor released, probably the turn on the chain, and that it leaves the cached chain state as the old code did. The sealer is still created before the transaction begins, so lock and turn ordering relative to the transaction should not move. I should check that too.

The same move touches other files. The include paths change: schema and store move under store/, and the sealing header becomes logbook/entry_sealer.h. ExitLogbook calls server.sealer().Stop() instead of SealServerStop. RemoveOldestLogbook calls sealer().RecordRemoval(key). The server header drops the seal fields and the seal_turn, epoch_timer and sealing includes, and forward-declares EntrySealer, SealService and ServerSealHost. Anything else that read those fields directly, most likely tests and the entry writer, has to be moved over as well.

Tests should pin down the unchanged behaviour. With sealing on, adding a note leaves a kNote seal. Changing a note leaves a kNoteHistory seal and an updated kNote seal. Removing a note seals its history row before the delete. A failure after sealing rolls everything back and calls Failed, not Committed. ChangeEntryNote and RemoveEntryNote still return Committed's result. An early return, such as a missing note id, leaves the chain usable for the next write. With sealing off, note operations should work exactly as before.